The load benchmark waits up to 600 seconds for the heartbeat answer that follows a blast of reports. When the service under test loses reports or their publications, this wait either runs for the full ten minutes and then dies with "no heartbeat answer behind the reports", or it finishes and prints a throughput figure that quietly counts lost messages as handled. The service now logs Warnings that give running totals of dropped received messages and of lost publications. The benchmark should watch for these Warnings while it waits. As soon as the service reports any loss, the run should stop, print how many were lost and where to look, and exit with a failure.

Right now `blast` publishes the reports, sends a heartbeat on `iotheartbeat/` plus the first AP's MAC, and blocks in one `pub.next` call with a 600-second timeout. If the answer never arrives, `die` is the only outcome. The benchmark has no idea what the service's log says. A service that has started dropping things looks exactly like one that is just slow. Worse, a run that does get its answer can report timings for reports that were never processed.

The service's bus now logs two kinds of Warning, "mqtt receive queue of <url> ..." and "mqtt publications to <url> lost: ...". Each one carries a running "(N in all: ...)" total, and there is one set per broker connection. So the benchmark needs two things: the path of the service's out.log and its pid. I'll store both on `Setup` when the service is spawned, since that is where `svc.prog` and `svc.proc.pid` are available. The parser reads the log line by line. When it finds either marker, it takes the word after the marker, which is the URL, as the connection key, and takes the number right after the last '(' on the line as that connection's total. The last value per kind and URL wins, and the function returns the sum. Keeping only the last value per key, and not adding up every line, matters because each Warning already repeats the cumulative count, and summing would count the same losses many times.

The single 600-second wait becomes a loop of 1-second `pub.next` calls that keeps the same overall deadline. Between calls it checks `serviceLost`. If the total is above zero, it prints the loss count, the number of reports, the elapsed time and the log path. Then it sends SIGTERM to the service, the broker and the subscriber when `withSub` is set, and leaves with `std::_Exit(1)`. I'm choosing an immediate hard exit over letting the usual teardown run. The other connections would otherwise notice the broker going away and log disconnect noise, or drop more messages, which would muddy the figure. `fflush` comes before `_Exit` so the line is actually written.

A few edge cases. A line containing a marker but no '(' is skipped. An incomplete last line could in principle be read with a partial number, but that number can only be smaller than the true one, and any nonzero value still stops the run. Loss that happens after the heartbeat answer arrives is not caught here, and that is acceptable for this check. The benchmark has no test of its own. The bus's integration test already pins down the Warning text ("lost: 1 (1 in all: ..."), and the parser depends on that wording, so if that text ever changes, the parser has to be updated to match.